Two dialogs each carry their own copy of the rule that Enter presses the focused button rather than confirming the dialog, and the copies already differ in detail. The dialogs should share one rule, so that Enter behaves the same in every dialog and stays that way.

Today TSetupForm::keyPressEvent checks for Return or Enter itself. It casts focusWidget() to QPushButton, clicks it only when it is enabled, and otherwise swallows the key. Any other key goes on to QDialog::keyPressEvent. The print protocol dialog repeats this logic in its eventFilter, without the enabled check, and then moves Enter to the next field. I want one shared helper next to PaintWhite that reports what Enter was aimed at: not Enter at all, a button it pressed, or somewhere else. Each dialog then decides on its own what to do in the last case. A plain yes/no answer would not do, because the print dialog needs to tell "pressed a button" apart from "elsewhere".

The enabled check can go, since QAbstractButton::click() on a disabled button does nothing, as it does for the mouse. The setup form should still swallow Enter when no button has focus, so only the not-Enter case reaches QDialog. A test should pin down three things: Enter on an enabled focused button clicks it, Enter on a disabled one does nothing, and Enter on a list neither confirms the dialog nor changes the stored port.